The renderer sources use mixed formatting. Some put the `&` next to the type, some next to the name. Comment spacing differs, and so do brace placement and line wrapping. I want every planet renderer and the shared disc code reformatted to one consistent house style, with no change to behaviour, so diffs stay readable and reviews focus on logic.

In the Mercury renderer, the `relief` lambda takes three lines even though its body is one short expression. The `paintDisc` callback declares `const DiscHit& hit` with the ampersand on the type. The other renderers follow the same pattern. The Venus, Neptune and Uranus lambdas also bind the reference on the type. The Mars-style structs open their braces on the same line, and comments are separated by two spaces. The Uranus ramp table wraps one entry per line. None of this is wrong, but it is inconsistent with the style we want: `&` next to the name, single-space trailing comments, struct braces on their own line, and wrapping that fills the available column.

I'll apply one formatter configuration across the files rather than hand-editing each one, so the result is reproducible. In Mercury that means collapsing `relief` onto one line and rewriting the callback parameter as `const DiscHit &hit`. The change is purely textual. Seeds, constants and expressions stay identical, so rendered output should not change. A regression check should compare rendered images byte for byte before and after.